The cleaner's system context detects running programs and administrator rights through its own separate system helpers instead of the platform layer the rest of the desktop code uses. That duplicates logic, and the administrator check cannot be overridden in tests. It should use the platform's detection and be covered by a test.

Right now `contexte_systeme` fills `administrateur` with a lambda that calls `processus_administrateur()`. On Linux, `processus_en_cours` lowercases the names from `programmes_actifs_systeme()`, and on other systems it falls back to `processus_tasklist()`. Both helpers come from `nettoyeur/systeme_nettoyeur.h`. I want the context to use the platform layer instead: `est_administrateur()` from `plateforme/bureau.h` and `programmes_en_cours()` from `plateforme/processus.h`. That way one implementation serves everyone, and the administrator answer can be forced through the platform's override. Once nothing uses `systeme_nettoyeur.h`, I still need to check whether it can go.

The test should pin two things. First, on Linux the real process list includes the test binary itself under the lowercased name "tests_nettoyeur". That check is Linux-specific, so I should probably confirm where this suite runs. Second, `ctx.administrateur` is a lambda evaluated at each call, not a value captured when the context is built. After `contexte_systeme()`, setting the override to false and then true must be reflected each time. The test resets the override with `std::nullopt` so later tests see the real state again.